The benchmark's main function declares locals that reuse the names of variables in enclosing scopes. This makes shadowing warnings fire and makes it unclear which variable is meant. The code should compile cleanly with shadowing warnings on, without any change in behaviour.

In main, the block that gathers service point ids declares its own QString named error for PoshPointsOfType. The name probably already belongs to a variable in the enclosing scope. Later, the saveDir branch declares a const reference year bound to periods[0], while the save lambda uses year.from and year.to. That lambda would still compile with the local gone only if an outer year exists, so the inner one is a shadow.

I handle the two cases differently. The error string is genuinely local, so I rename it to pointsError and keep it scoped; reusing the outer variable could leave stale text in it. The inner year is redundant, so I drop it and let the lambda use the enclosing one. I still need to check that the outer year refers to the same period as periods[0], or the saved documents would cover a different range. The rest of the project gets the same treatment: constructor parameters and locals that repeat a member's or outer name get distinct names. No test is needed beyond a clean build with the warning enabled and unchanged benchmark output.